The Help window, like the other windows, routes each button through a one-line private handler method, and it sets its icon through a single-purpose wrapper function. This adds indirection that earns nothing. The window should behave exactly as it does now, with less boilerplate around its buttons and icon.

At the moment Help's constructor connects Command1 and Command2 to the private members Command1_Click and Command2_Click. The first only calls slot().unload() and the second only calls frmAbout::slot().show(). The icon comes from arvelo::helpIcon(), which just forwards to bundledIcon with the "help" stem. I am collapsing these wrappers across the windows. In the icon helper file, bundledIcon moves out of its anonymous namespace, and appIcon, progressIcon and helpIcon are dropped. That means every caller has to switch to bundledIcon with the right stem. The Help header also loses its private section, since the two declarations would otherwise be left dangling.

I am using captureless lambdas in connect instead of keeping named slots. Neither handler touches `this`; both go through the static window slots. The lambdas still pass `this` as the context object, so the connections are torn down with the window, just as before. Behaviour should stay the same. Command1 still unloads Help, Command2 still shows the About window, and the title, size, font and F1 hookup are untouched. A test should click each button and check that Help unloads and frmAbout shows. It should also check that the window icon still loads from the :/help-16.png and :/help-32.png resources.